The host window shows only one of its three result tables at a time: imported documents, currency rates and files written. Each action flips the view to its own table, so the user cannot look at documents, rates and output files side by side. Amounts are not written the way an accountant reads them, with two decimals and Lithuanian separators. Numbers sit on the left, and the last column loses its stretch after a refresh. An import also counts and lists entries that are not documents, such as the end marker or lines belonging to another account.

Right now the constructor builds three tables: documents_, rates_ and files_. It puts them in a QTabWidget, tabs_, and the window is sized 900 by 480. ExportPayments, ImportStatement and LoadRates each end by calling tabs_->setCurrentWidget on the table they just filled. The user therefore only ever sees the last result. To compare imported documents with the rates, or to check which files an export wrote, they have to click between tabs.

I want all three results on screen at once. I'll put the documents across the top, since that table is the widest with ten columns. Rates and files go side by side underneath. A nested QSplitter pair does this and lets the user drag the borders. Each table goes inside a titled QGroupBox so the old tab captions stay in view. The lower pair gets equal stretch factors. A plain grid would also work, but it would take away the user's control over the proportions. With the tabs gone, the setCurrentWidget calls go too. I'll also raise the initial size to 960 by 640 so three tables fit.

The amount column currently shows Text(doc.Amount), the generic variant-to-text rendering. That is not the two-decimal form accountants expect. I'll add a small Money helper. It divides the Currency's raw() by 10000 and formats the result with a Lithuanian QLocale, 'f' format and two decimals. Going through double could blur the last digit for huge amounts, but this is display only, and real statement sums are far below where that matters. The rates column stays on Text, because rates carry more precision and two decimals would cut it off.

For alignment, SetRow gets an optional list of numeric column indexes, and those cells are right-aligned. The list is an initializer_list defaulting to empty, so other callers keep working. The files table marks its line count and size columns, the documents table marks the amount, and the rates table marks the rate. Column sizing needs care too. resizeColumnsToContents also fixes the last column's width, so the stretch that MakeTable probably sets stops working. A FitColumns helper resizes the columns, then switches setStretchLastSection off and on again so the header lets the last column take the rest of the width. Setting it true once is not enough, because it is already true and the call does nothing.

The import loop pushes every StatementDoc that ImportDoc returns. The parser apparently hands back records with DocKind equal to kDocNone, value 3, for the end marker and for lines of a different account. These end up in docs, so they inflate the "Importuota dokumentų" count and are probably stored as empty or foreign rows. I'll skip kDocNone records inside the loop and keep resetting doc for each pass. I should check that nothing downstream relied on those records, such as the end marker being passed on to the store.

Tests should pin down the import case. The existing statement fixture has two lines for account 12345678901, one line for 99999999999 and a GALAS end marker. The documents stored and the reported count should cover only the two real lines. Money should render a value like 150,00 with a comma decimal and exactly two places; I need to check what the locale does with grouping for larger sums. The layout change is visual. At most I'd check that the window builds and that refreshing keeps all three tables populated.